The trailing comments on the element-type enum sit far to the right of their values, so the alignment does not match the project's formatter style. The whitespace should be normalized so that a formatting check of this file comes out clean.

In the element-type enum, the comments after Obase, Tbase, Opolygon, Opoint, Onull, Ospline, Tpoint and Ttangent are padded out to a wide column. The longest entry, Tprotection, has no comment at all, so nothing on the page explains that spacing. A formatter aligns trailing comments to the longest commented line, here Ttangent = 5617, with two spaces before the slashes. The current block is probably a leftover from hand alignment. The other files in this pass get the same treatment: over-long comment padding in a test table, single-line operators broken up, includes regrouped and long expressions rewrapped.

I only change whitespace. The enum values and the comment text stay exactly as they are. I don't add a comment to Tprotection just to change the alignment, because that would be a content change. No test is needed, since nothing about behaviour changes. The one thing to check is that the formatter reports this file as clean afterwards.